The play board's state lives in globals: the grid, the gem list, the sparkle particles, the gem sound channels and the cell lookup are all file-level or static. Every screen and every test shares one board, and nothing in the code says which screen owns which board state. I want the play screen to own its board and everything that belongs to it. The HUD tests should then reach the grid, gems, sparkles, channels and cells through the screen they are testing. The tests must still check exactly the same gauge, hint, clock and dead-board behaviour as now.

Right now the HUD tests for the play screen reach the board through globals. SetUp stops the channels of `TGameGrid::GemChannels` and `Game->Channels` and zeroes `Wuzzet` on every item of `Gems`. `FreeCreature` walks `Gems->Items`. The assertions read and write `Grid->DiagonalGauge`, `DiagonalMoves`, `DiagonalTextCounter`, `HintCounter`, `TargetMet` and `NoMore`. The sparkle test inspects the global `SparkleParticles`, and the hint test paints colours with the free `CellAt`. Because all of these are shared, the screen under test only looks like it owns its board, and nothing stops another screen or fixture from touching the same state.

The cause is that board state never had one owner. The board code is moving to a single object that holds the grid, gem list, particles, channel pool and cell access. `TGameGrid::CreateChannels` becomes a member call, and `TGameGrid::Create` gives way to a `NewGrid` on that object. The move search also goes into its own unit, and it presumably reaches cells through the owner instead of a free `CellAt`. `TPlayScreen` gets a `Board` member of that type. So this test file has to follow: every global access becomes `screen->Board.…`, and it needs to include `board/Board.h`.

I could keep thin global aliases pointing at the screen's board so the tests compile unchanged. That would hide the very dependency I'm trying to make visible, and it would break as soon as a second board exists. Spelling out `screen->Board.Grid` everywhere is verbose, but it says plainly whose board each assertion is about. It also matches how the board-level fixtures now go through their own `Board` member. In those fixtures the old `Board(rows)` layout helper is being renamed `Layout` so the name is free for the member.

There are some details to watch in SetUp. The channel pool can be null, so the `if (pool)` guard stays around both the board's `GemChannels` and the game's channels. The order stays as it is: `PreStart`, then stopping sounds, then `PassIntro`, then zeroing `Wuzzet`. Now every one of those steps reads from the screen that was just built rather than from whatever the globals last held. In `HintButtonShowsAHintOrSaysThereIsNone`, the loop bounds `levelwidth` and `levelheight` and the cell painting must all come from the same board. Otherwise the dead-board check `NoMoreMoves(0) == 1` would be testing a different grid from the one being painted. `RestartLevel` and `NextLevelEnd` replace the grid during a test. So I have to read `screen->Board.Grid` fresh at each assertion rather than caching a pointer, and writing the full path each time does that naturally.

Some things need a look once the rest is in. `TheLevelClockStopsInTheOutroAndOnceTheLastBrickIsGone` and `ADeadBoardEndsTheGame…` only reach the board through `Grid` fields. They should not need any other helper that still refers to a global. I also need to confirm that `TPlayScreen::DiagonalGaugeX/Y` and `DiagonalGaugeParticleCounterMax` remain on the screen, and that the sparkles it emits land in its own board's particle list.

The tests should pin down the same facts as before, now through the owned board. Five freed creatures fill the gauge exactly one second after the fifth, and freeing more never pushes it above five or repeats the announcement. The full gauge emits one sparkle per period near the gauge until `DiagonalUsed`. A restart or a new level begins with an empty gauge and no pending points. The hint button and key both wait for the intro. A dead board clears four seconds after the burst. If any of these now fail, it means the screen is still reading a global somewhere, which is exactly what this move is meant to expose.